The design chooser takes keys only, while the main menu also answers to the mouse. Users with a mouse driver should be able to point at a design line to highlight it and click a line to choose that design, just as Enter does. Without a driver, or when pointing between or beside lines, nothing should change, and the keys must keep working exactly as before.

Today OpenSelect redraws the design lines and then spins on dos::getch until an accepted key arrives: digits 1 to 8, Up, Down, Escape or Enter. So the mouse is never read. I plan to follow the main menu's approach. I call InitMouse when the chooser opens and store the result in state.Mouse. Then I replace the blocking getch loop with a poll that reads GetTextMouseStatus and checks dos::kbhit. A small helper maps a text cell to a design line. Only odd rows from 27 to 41 and columns 18 to 63 count, and the line number is (row - 25) / 2. Even rows between lines and cells beside them give 0.

The tricky part is that a pointer resting on a line must not keep taking the highlight back after the keys move it. I therefore act only on a real move or a button press, and a move only counts if it lands on a line other than the current Select. The previous position is tracked so a still pointer stays quiet. A click sets Select, sets whichmenu and goes to that menu. The test should drive scripted moves and clicks and check Select and whichmenu. It should cover clicks that miss and a run without a driver, and check that the highlighted line matches Select while still in the chooser.